The overuse detector tests and the single-stream estimator tests each write out their own loop for the synthetic frame stream: RTP timestamp 5000 plus 3000 ticks per frame, arrival at 1000 + 33·i ms plus a growing extra delay. The two copies can quietly drift apart. I want one shared definition of this stream so both suites feed their code identical packets and a change to the pattern happens in one place.

In this file, Stream computes each frame's arrival as 1000 + 33·i plus the truncated extra_delay_ms·i. It computes the timestamp as 5000 + ticks·i, where ticks defaults to the local kTicksPerFrame of 3000, about 33.33 ms at 90 kHz. The estimator test repeats the same formula inline with a fixed 3000 ticks. I'll move the formula into a small shared header of test helpers. A FrameAt(i, extra_delay_ms, ticks) function returns a packet holding timestamp and arrival_ms, and both tests include that header. I prefer this to having the estimator test call this file's Stream, because Stream also calls the detector and records its states. The estimator needs only the raw packets. With the helper in place, kTicksPerFrame goes away here, and the default argument becomes a plain 3000, matching what the helper probably defaults to.

The helper must reproduce the old values exactly, including the static_cast truncation of the fractional delay product, or the existing expectations about when overuse triggers will shift. The frame size of 1200 bytes stays with the callers. The existing tests act as the check: every expected state sequence and trigger count should stay the same after the switch.